When the whole test is stopped while a traffic pattern is still running or draining, the bytes that were sent but had not yet arrived get counted as missing. That makes a normal stop look like data loss. A stopped test should report zero missing for those bytes. The stop reason should still say how many sent bytes were on the way. Lanes that drain to the end should keep counting what never came as missing.

Right now OnTestStopped gives running lanes the reason "the test was stopped" and gives draining lanes an empty reason. Finish then always calls lane.checker.Finish with the source generator's Sent() count. Anything still in flight at that moment therefore becomes missing, whichever way the lane ended. I want the empty reason to mean only one thing: the lane was drained to the end after Stop. In that case passing the full sent count is correct. So OnTestStopped should pass the stop reason for draining lanes too. In Finish, a non-empty reason means the lane ended early, so I pass 0 to the checker and compare sent with checker.Position(). If sent is larger, I append "; N bytes sent were still on the way" to the reason.

To append, Finish needs to take the reason by value instead of by const reference. The header declaration has to match, plus a comment saying what an empty reason means. The other callers of Finish, such as the drain-complete path and StopPattern, still need a look to confirm they pass an empty reason only for a lane that is really drained. I am assuming checker.Finish(0) counts nothing as missing; that needs a check. A test should stop a running pattern through Start/Stop, then expect missing to be 0 and stopReason to start with "the test was stopped".